The chart tabs area's corner offers no quick way to see or change the first chart's type, nor to add another chart view. Docking views that show corner widgets should get a chart-type menu there, with the current type's picture on its face, next to an add-chart-view button.

Today the section header already has chartTypeMenuItems, which builds the chart-type menu's entries for a chart, and onAddChartingView, which adds a view on a chart's instrument. Nothing puts these together into a widget for a tabs area's corner. I want one builder that takes the TradingWidgetControllerPtr and returns a QWidget. It would hold a dropdown whose face is the type's picture, using chartTypeSvgAsset where a type has its own SVG (step line, area, OHLC, OC, HL, Heikin Ashi) and the glyph from chartTypeIcon otherwise. Beside the dropdown sits a button that calls onAddChartingView.

I will put this in the section rather than in the docking code, because the menu entries and the add action already live here. The edge case is a tabs area with no valid chart. chartTypeIcon already falls back to the help icon, and onAddChartingView does nothing without an instrument. The includes for QHBoxLayout and ClickableItem go in the source file. A test should check the face icon or SVG for each chart type, the no-chart fallback, and that the button adds a view.